The feed store's callers identify feed kinds and item states with bare numbers. In this form, -1 means every feed and 2 means a user-added feed, and the tests and benchmarks use 0 for a handed-out item. Readers have to guess what these numbers mean. I want these values to carry names, so the calls read clearly and a wrong value is harder to pass by mistake.

Right now TFormMain::FillFeedList calls GetFeedURLs(-1) to list every feed. BtAddClick calls AddFeed(2, name, url) for a feed the user enters, then StartFeedThread(feedId, -1). Nothing at these call sites says that -1 is "any type" and 2 is "user", so the meaning lives only in people's heads. The same numbers repeat in the test helpers, stress tests and benchmarks. Those also use 1 for built-in feeds and 0 for the New column of handed-out items.

I'll give these values names, FeedType and ItemState, and use them everywhere instead of keeping local constants in each file. The benchmark binds them into its raw SQL with sqlite3_bind_int, so they probably need to convert to plain ints. That means a plain enum or integer constants, not an enum class. The stored numbers must not change, because existing databases and the raw inserts depend on them. The store's signatures, and probably StartFeedThread's second parameter, need a look so they take the new type. The existing tests should keep passing with the same feed lists and handed-out counts.